Screen readers can be told that focus lands on widgets that are not visible, so blind users hear controls they cannot reach or use. The main program should refuse that reported focus on hidden widgets, in the same way the auxiliary program and the test harness now do.

Right now main builds the QApplication, calls commandLine.applicationStarted(), and installs one accessibility adjustment, Lumis::tellReadersOnlyTheDeactivationOfWindowsLosingTheFocus. Only after that does it set the organization, application name and version. Nothing stops a reader from being told about focus on a hidden widget. The fix lives in accessibility/HiddenFocusRefusal.h as refuseReadersFocusOnHiddenWidgets(application). I'll install it straight after the deactivation filter so both reader filters are in place before any window opens. Fixing it at the application level covers every window, which is better than patching each one.

The auxiliary program's main and the scripted test driver need the same call, placed in the same spot, so they behave like the main program. That matters because the driver is what reader-facing tests run through. The driver is also gaining Left, Ctrl+Home and Ctrl+End keys, probably so tests can move the focus around in new ways. A test should check that focus moving onto, or being reported on, a hidden widget is never announced, while focus on visible widgets is still announced as before.